The SWF reader decides how to read each tag through a central table in the sprite parser. That table maps codes to parser member handlers, and the handlers build the model, so every tag's reading logic sits in the parser, away from the tag class that knows the record's layout. Adding or changing a tag means editing both places. I want each tag class to read its own record and hand the result to the timeline through a narrow interface. Control tags like End, ShowFrame, BackgroundColor, FrameLabel, ExportAssets and DefineSprite should take part too. With that in place, a cut record can be reported damaged and kept as is, and each class can be tested without a full parser.

Right now CSpriteParser fills its handler table from the ZX_SWF_TAG_CLASSES list. Each entry names a member handler such as OnDefineShape, and HandlerFor falls back to OnUnknownTag. Every handler builds its tag, parses it and stores the result. So the parser includes every tag header and carries a method per tag. The control-tag file only has the codecs, with nothing for reading into the model. I am turning the parser into a CTimelineReader, and the table will hold a static ReadRecord per class, taken from TagReaderOf. The control tags need their own ReadRecord functions in this file.

Most of them are short. End and ShowFrame forward to EndTimeline and ShowFrame and return kTaken. BackgroundColor parses the body and returns kDamaged if ParseBody fails, so nothing half read reaches the model. On success it packs red, green and blue into properties->backgroundColor as red | green<<8 | blue<<16. FrameLabel passes the label to AddLabel. ExportAssets sets linkageName on every symbol that SymbolOfId finds and skips unknown ids without a word. The name gets a "1" prefix, presumably because that is what the old handler stored. This still needs a check against OnExportAssets before I delete it.

DefineSprite is the delicate one. If the reader cannot take another sprite, which I expect is the nesting limit, it returns kKept and the parser keeps the raw record. Otherwise it reads the sprite header and builds a CMovieClip that owns the kept tag. An id of 0 means there is nothing to store, so the clip is dropped and the record counts as taken. The timeline is read only when the record is longer than 4 bytes, which would be just the id and frame count. The clip is stored after its timeline is read, so a definition inside the sprite body cannot replace it while it is being filled.

In the parser's loop, a null reader or kKept goes to OnUnknownTag and kDamaged goes to KeepDamaged. The tag-list macro loses its handler column. A test with a reader that records each call should check that a whole record comes back kTaken and reaches the movie. It should also check that a cut body, for BackGroundColor, FrameLabel and ExportAssets, comes back kDamaged and reaches nothing.